Finding where a subref's placeholder stands in a block list costs too much on long documents. Every lookup scans the blocks from the first one, so walking the tables of a page one after another costs time that grows with how far down each table sits. Repeated lookups in the same list should cost about one block each when they ask for the same or nearby subrefs. Answers must stay exactly as they are, including -1 when a subref stands nowhere, whatever order the lookups come in.

Today PositionIn walks the blocks from index 0 to count. For each block it reads the record and asks EntryIndex whether the subref is listed there. On a hit it loads the block and turns the entry's ordinal into a position with NthPlaceholder. A subref stands in one block only, so the walk can start at any block and still give the same answer. The waste is that it always starts at the front. Passing over a page's tables in turn re-scans every earlier block for each one. Because every edit inside a subref calls this at every level it is nested in, the cost adds up.

My plan is to remember, for a small number of block lists, the index where the last lookup hit. The next search starts there and wraps round with modulo count. I keep a fixed ring of eight entries, keyed by the list's memory_ref and replaced round-robin, and make it thread_local so no locking is needed. I prefer this to a per-document cache or an index stored in the subref record because nothing has to be invalidated. A stale hint, from a list that was freed and its handle reused, or a list that got shorter, only changes where the search begins. Start clamps an index that is no longer below count back to 0. When count is 0 the loop never runs, so the modulo is never computed. A miss still visits every block once and returns -1.

The test should ask for home positions across several blocks in a scrambled order, later blocks before earlier ones and then repeats, and check each answer. Then it should empty the subrefs list of the last block. The subref that stood there must now give -1, and another subref must still be found correctly.